When the voucher numbering method is changed, whether Student.VchNo gets renumbered is decided by each caller through a separate yes/no argument. That argument can disagree with the method. Storing a renumbering method for "RegnNo" should always renumber the vouchers, in the same transaction.

Today changeNumberingMethod takes a renumber flag. It only rewrites Student.VchNo when that flag is true and the type is "RegnNo". frmVoucherNumbering::cmdOK_Click computes the flag itself and passes it in. So the rule about which methods renumber lives in two places, and a caller could store "Automatic" or "Daily" yet leave the old numbers behind. I'll drop the parameter. For "RegnNo", the function will follow the method itself: "Automatic" numbers 1..n by StudentID, "Not Required" sets 0, and "Daily" counts within each registration day. Other voucher types only store the method. The form keeps its local renumber value for the confirmation question and the "Records Updated" message. I'll update the header comment to match.

While I'm in here, the `counter == 0` test in renumberInOrder adds nothing, because resetting a zero counter is a no-op. The unused QSignalBlocker include can go. The bare SELECT in Form_Load needs a comment saying it runs only so a missing table fails at load.

Tests should check three things. Storing each renumbering method for "RegnNo" rewrites VchNo with no flag passed. A different voucher type leaves Student untouched. A failure rolls back both the numbers and the method.